A request sent while signed out can be refused after a sign-in has started or finished. Today that refusal counts as a lost sign-in: it logs the user out and opens the login page. Such a refusal should end no sign-in made since, whether its pair is still being stored or already done.

Right now ErrorInterceptor::onError emits sessionInvalid whenever ApiErrorTypes::shouldRedirectToLogin says the error type calls for it. It doesn't look at which sign-in the request was sent under. The case that breaks: a request goes out with no Authorization header, the user signs in, and then the server refuses the old request. That refusal belongs to no sign-in. Even so, it triggers sessionInvalid, and SignInReactions::onSessionInvalid calls localLogout and opens the login.

The fix has two parts. onError gets a flag that gates the sessionInvalid emit. It defaults to true, so other callers keep their current behaviour. ApiClient::send sets the flag to false when the request carried no bearer but an access token is held now. The phoneBindingRequired branch stays as it is. onSessionInvalid gets a second guard: it only calls localLogout when the user is actually authenticated. That covers a refusal that lands while the login answer is still in flight. In that case the login page still opens, but nothing is logged out.

The test should cover all three timings. If the refusal comes while the login answer is on its way, the login page opens once. If it comes while the pair is being stored, or after the sign-in is done, the login page never opens. In every case the user ends up authenticated with tokens stored.